The Control reference documentation and its test have no way to list every Control member name together with the control kinds that have it. Today only the raw member table rows are exposed, one row per behaviour. A per-name summary is wanted so the reference can be generated and checked against the real tables.

Control::members() returns the span of every member-table row, and a name can appear in several rows, one per behaviour. Each ControlMember can say whether it serves a given ControlKind through servesKind, and typeNameOf maps a kind to its type name. What's missing is a static accessor that turns this into something the reference and its test can read: each member's name paired with the type names of the kinds it applies to. I'll add a static memberNames() declared beside members() in the class. It walks members(), and for each row it loops k from 0 up to kControlKindCount, casting to ControlKind and collecting typeNameOf for every kind the row serves.

I'm keeping one entry per row rather than merging rows that share a name. That mirrors the table faithfully, and the consumer can group by name if it needs to. The views point into static storage (the table's names and typeNameOf's literals), so returning u16string_view is probably safe to hold. A test should pin down that the entry count equals members().size(), that names follow table order, and that a member known to serve only certain kinds lists exactly those type names.